The sound form tests leave gaps. Nothing checks that the form is fully laid out both as a plain player and after switching to the 3D kind, which brings up the pan controls. After "close without saving", nothing checks that the window title names the sound again. The tree view follows that title. The undecodable-file test also builds its own noise buffer inline, duplicating code in the option form test. The tests should cover all of this and share the noise data.

Today EveryEditIsStoredAndTouchesTheSound checks the stored kind and which controls are visible. It confirms that the volume slider and echo check are hidden for the player, and that the pan slider appears after clicking KindRadio2. It never checks that the form as a whole still fits. A cut caption or stray widget could slip through after the kind changes the visible set. I'll call LaidOutInFull(form) before and after the click. That way both states are pinned, not just the final one. FitsItsWindowInEveryKind may overlap with this, but here the check runs in the middle of an edit sequence.

In ClosingOtherwiseAsksAboutTheChanges the test already confirms that the name goes back to "sound0" and the volume goes back to 0.8. The title is what the tree follows, though. If the title kept an edited name, the tree would show the wrong name even though the data reverted. So I'll assert that the title is exactly "Sound Properties: sound0" after close().

The noise loop in AFileNoDecoderKnowsIsStoredOnlyWhenTheUserSaysSo is the same as the one in the option form test: size 3000, formula (i * 7919 + 13) % 251. I'll move it into testing_support as NoiseBytes(int) next to WriteWholeFile, and make both tests call it. The bytes stay the same, so neither test changes its meaning. Any other copies of that loop still need a look.